The sources are formatted inconsistently. Some files put function braces on their own line while others keep them on the signature line. Trivial one-statement functions are spread over three lines in some places and written on one line in others. Switch statements cram each case and its statement onto a single line, and an occasional line runs past the width the rest of the code keeps to. I want the whole tree brought into one consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over whitespace noise.

The export code in this file already uses attached braces, but it mixes layouts. The switch in htmlEscape writes each escape as a case label, an append and a break on one line. The switch in Export puts each ExportKind case and its return together on one line. Small wrappers such as sectorsFor, ExportAsCsv and ExportAsXls each take three lines for a single return. In rtfEscape, the branch that writes the \' hex escape for characters that fitsAnsi accepts is one long expression on a single line. In the other files the mismatch is bigger: the Value implementation and its tests put function braces on the next line, which nothing else does.

The cause is that nobody applies one layout consistently. The fix is to settle on the style most of the project already follows and apply it everywhere. That style has attached braces, short function bodies folded onto one line, case labels on their own line with the statement below, and long lines wrapped. I would rather run the formatter over every file than fix these spots by hand. A mechanical pass gives the same result every time and will keep giving it. Hand edits would drift again with the next change.

The main risk is that a layout change quietly alters meaning, so I need to check the control flow after reformatting. In htmlEscape, the carriage-return case must still only break, and the default branch must still pass ASCII and characters fitsAnsi accepts through unchanged. In Export, every kind must still return its own exporter, and the final return of an empty array after the switch must stay put. In rtfEscape, wrapping the long expression must keep it one statement: the escape prefix joined to the two-digit hex byte from vcl::ToAnsi. The signed \u fallback below it must stay as it is. In the test file, the reflowed query string still has to call arg on the whole concatenated literal, and the packed table of Case entries must keep the same six entries in the same order.

The same pass covers the other files. The Value implementation changes only brace placement and folds one-line bodies such as the destructor, dbl, iscDate and overflow. In the registry header, only the trailing comments on RegValue's members are re-aligned. In TextFile, the constructor, destructor and Write become one-liners. The tests change only in layout.

No new test is needed, because nothing should behave differently. The existing tests are the check: the Value copy and move tests, the database round-trip tests and the command-text parameter tests should all pass untouched. For the exporters, I would confirm that text, CSV, HTML, RTF and XLS output for the same table is byte-for-byte the same before and after. It is also worth running the formatter a second time to see that it reports nothing left to change.